All sources sit in one flat include namespace, so headers are included by bare name and the code mixes brace and wrapping styles. I want the sources grouped into subdirectories, with includes naming their directory, and the code formatted to one consistent style. This should make the layout easier to navigate.

This header declares kAudioSourceLabels and createAudioReactiveParams. It pulls in OfxSupport.h, XMLEffectDefinition.h and XMLParameterManager.h by bare name, which only works while every header shares one include root. As the sources move into folders, I give each include its directory: definition/ for XMLEffectDefinition.h, description/ for XMLParameterManager.h, and ofx/support/ for OfxSupport.h. I then sort the includes alphabetically by their new paths. I change no declarations. The createAudioReactiveParams prototype only rewraps, so that PageMap& pages fits on the first line at the wider column limit.

The same path rewrite has to reach every includer. The .cpp files now include description/AudioReactiveParams.h, log/Logger.h and audio/AudioToolManager.h. They also adopt attached opening braces and single-line trivial functions such as logger(). The include search path in the build probably needs to point at the source root, and I still need to check that. A clean build of every target is the real test. Because the code is only reformatted, the described parameters should come out the same.